Several source files each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. The PCI code has rd32/rd16, the SMBIOS code has rd16/rd32/rd64, and the FAT code has le16/le32/le64 plus put16/put32. The same "is this AMD or Hygon?" vendor check is also written out by hand in more than one place. These copies can drift apart and make the code harder to review. The PCI configuration and ACPI MCFG code should use one common set of byte helpers and one common AMD vendor test, and its behaviour must stay exactly the same.

In this PCI file an anonymous namespace holds rd32 and rd16. They build little-endian values byte by byte, and mcfg_parse and ecam_setup use them to read the table length, the 64-bit ECAM base and the segment number out of MCFG. smn_available reads the vendor ID of bus 0, device 0, function 0. It returns true for 0x1022 or 0x1D94, so SMN registers are touched only on an AMD or Hygon host bridge. The temperature code writes the same two-value vendor check again in amd_function.

I'll drop the local rd32/rd16 and include "support/bytes.h", which is now shared with the FAT and SMBIOS code. The calls become le32 and le16. In smn_available I'll call pci_vendor_is_amd, which the PCI header now defines as a constexpr next to named vendor constants. I could keep rd32 as a thin local wrapper, or give the shared header rd-style names. Either would leave two vocabularies for the same operation. The FAT code already says le16/le32/le64, and its put16/put32 become put_le16/put_le32, so I'll use those names everywhere. le64 exists, but I'll keep the MCFG base as two le32 reads combined, because that already matches what the table layout says. The bytes header probably has to be a header-only inline or constexpr definition, so that several files can include it without duplicate symbols. I should still check that.

The le16 and le32 results have to match the old rd helpers bit for bit. That means the same byte order, a zero-extended 16-bit result, and an unsigned 32-bit result with no sign extension on the top byte. The bounds checks in mcfg_parse stay as they are: length at least 60, len no larger than the given length, checksum, entries = (len − 44) / 16. ecam_setup keeps its 0x10000 cap. The vendor test must still accept exactly 0x1022 and 0x1D94 and nothing else, in particular not 0xFFFF from an absent device.

Tests should pin down mcfg_parse against a hand-built MCFG buffer. One entry should have a base above 4 GiB, to show the high dword still lands in the upper half. Other cases: a wrong checksum, a length under 60, and a segment other than 0 being skipped. A direct check of pci_vendor_is_amd over 0x1022, 0x1D94, 0x8086 and 0xFFFF would cover the vendor side.